The matcher's enrolled gallery keeps its fingerprint copies and accelerator blocks as bare pointers. Each exit path frees them by hand: the failed insert, the delete, clearing the gallery and the scratch buffer. Every new way out of these routines can leak a record's memory or free it twice. Each enrolled record should own its finger copies and its accelerator, and the scratch buffer should own itself, so memory is given back whenever a record or the matcher goes away. Enrol, delete, capacity and identify results must not change, and the accelerated upload must see the same gallery as today.

Right now m_gallery is a std::list of accelMatch::GalleryItem, the plain struct the upload reads. It has an array of unsigned char pointers for the fingers, one accel pointer and an id. createGalleryItem fills each present finger with new[] and memcpy. allocAccel gets the accelerator with posix_memalign, so it has to go back through std::free. releaseGalleryItem pairs the two frees. That helper is called by hand in four places: from createGalleryItem when a copy fails, from a local PendingNode destructor in insertItem, from deleteRecord before erase, and from a loop in freeGallery. m_scratch is a raw new (std::nothrow) array that releaseGallery frees with delete[]. The memory is only correct as long as every caller remembers its part.

GalleryItem itself is the wrong place to hold ownership. It is the library's view type, and the upload reads raw pointers from it. I also don't want the library's upload to know about the matcher's records. So I'll give the matcher its own record type. It holds the id, an array of accelMatch::AcArray<unsigned char> (filled through AcNewArray, which keeps the nothrow behaviour so a null result still means out of memory) and a unique_ptr to the accelerator block with a deleter that calls std::free. The two allocators stay apart because each block type carries its own deleter. A view() method builds a GalleryItem from the owned pointers. galleryViews() collects the views in gallery order. identifyItems passes that list to uploadDb, but only when m_galleryChanged is set, so building it costs nothing on an unchanged gallery. I still need to check whether uploadDb keeps a reference to the list it is given after it returns. Until now that list was m_gallery itself. From here on it is a local, so if the library holds on to it, the view list must outlive the call.

Once ownership moves into the records, releaseGalleryItem and freeAccel can go. allocAccel can return the owned block, null when memory is short, and still asks for 16 bytes when size is 0. createGalleryItem no longer resets the item or cleans up on failure. In insertItem a one-element std::list of records replaces PendingNode. If the copy or the accelerator fails, the pending list's destructor frees whatever was filled. On success splice moves the node into m_gallery without touching its pointers. Because list nodes stay where they are, views taken later remain valid for as long as the records exist. deleteRecord and freeGallery just erase or clear. The nullptr check in allocAccelBuffer still works on the owning scratch array, and releaseGallery resets it. closeAccelLib still runs before the gallery is cleared, as it does now.

The header needs the record type, the block alias, the new signatures and the changed m_gallery and m_scratch types, plus <cstdlib> and <memory>. This file needs <utility> for std::move. While I'm touching these arrays, the literal 10 should become accelMatch::MAX_FINGERS in the GalleryItem and candidate structs, calcAccel, the quality arrays and the benchmark loops, so the finger count is written in one place.

Edge cases: an allocation failure partway through the fingers, where earlier copies must be freed; a failure in calcAccel or in allocating the accelerator after every finger was copied; records with missing fingers, whose views must carry null; and a zero-size accelerator.

Tests should check that a forced out-of-memory or accelerator error on insert leaves the gallery size unchanged, with no leak under a leak checker. They should check that deleting a record and then identifying sends an upload without it, that the gallery-full and duplicate-id results are unchanged, and that identify candidates after a series of inserts and deletes match the current results with the order kept.